Building the column numbering for a large solve first copies every term index from every equation into one temporary vector, sized to the total term count, duplicates included, and only then sorts or tabulates it. For big systems whose indices mostly fill a compact range, that copy costs memory and time for nothing. I want the column map to be buildable directly from the equations without the intermediate copy when the indices are dense. The numbering must stay exactly the same: distinct indices in ascending order, numbered consecutively. Sparse index sets can keep the existing sort-based path.

Today `ColumnMap` has a constructor that takes a vector of indices. It finds the range, and when the range is dense it fills `table_` with marks, then walks the table, giving each marked slot the next column number and appending its index to `indices_`. Otherwise it sorts and dedups the vector. The solver gathers every `t.index` across all equations into `all`, reserving `total_terms`, just to feed that constructor. The vector holds duplicates, so for large inputs it is much bigger than the final map.

My plan is a static factory that takes a visitor, a callable that invokes its argument once per index, so it can be walked more than once. The first pass collects the minimum, the maximum and the count. If the span `hi - lo + 1` is at most `2 * count + 64`, a second pass marks slots in a fresh table and the numbering runs as before. So the marking-and-numbering loop moves into a private `number_table()` that both paths share, and it can't drift between them. If the indices are too sparse, I collect them into a reserved vector and defer to the existing constructor, which keeps that path identical. An empty visit returns an empty map, which needs a private default constructor. `count` includes duplicates, so the density test compares the span to term occurrences, not distinct indices. That's acceptable, since the table costs only one word per slot. Spans come from `int32` values held in `int64`, so there is no overflow.

The solver call site becomes a generic lambda that walks the equations. Tests should check that `of` and the vector constructor give the same `size()` and `index()` mapping for dense, sparse, duplicate-heavy, negative and empty inputs.